The line feed scan tests only ever exercise whichever scan the loader picks on the test machine, plus the portable one. Any other vector variant compiled into the build is never checked on its own. A bug in a path the dispatcher skips on a given processor would go unnoticed. The line splitter also now depends on the scan handing back its handler with whatever state the handler gathered, and no test covers that. I want every vector scan this machine can run to be held to the same results. I also want a visible sign of whether the AVX2 path was actually covered, or was skipped.

Today `Scan` builds its list of offsets by calling `ForEachLineFeed` directly, and `ScanPortable` does the same with `ForEachLineFeedPortable`. Each repeats the same collecting lambda. Every test that compares against the byte-by-byte expectation therefore checks only the dispatched scan and the portable one. On a processor with AVX2 the SSE2 path is probably never run. On one without AVX2 the AVX2 path cannot run at all. Nothing tells me which of these happened on a given run.

I'll factor the collecting into a small template, `ScanWith`. It takes the block and a callable that performs a scan with a given handler, so the same offset bookkeeping serves every variant. `Scan` keeps its meaning as what the loader's scan finds, and it still returns that result. Inside, it also runs each compiled-in vector scan through `ScanWith` and expects the same offsets, each tagged "SSE2 scan" or "AVX2 scan" so a failure names the culprit. I prefer this to writing separate tests per variant. Every existing test that calls `Scan` with tricky blocks (line feeds at vector edges, mixed bytes over many rounds) then covers all variants for free, with no duplicated inputs.

The SSE2 check sits behind `HOLVINDE_LINE_FEED_SCAN_SSE2`, and the AVX2 check behind `HOLVINDE_LINE_FEED_SCAN_AVX2`. The AVX2 one must also ask `LineFeedScanAvx2Usable()` at run time, because a build can contain AVX2 code that the processor cannot execute. When it does run, I set a file-level flag, `avx2Tested`. A skipped AVX2 path then isn't silently counted as a pass.

To make that flag visible, I'll add `ZzAvx2ScanWasTestedHere`. The name is meant to sort after the other tests, though what it checks doesn't rely on order. The test skips with a message when the build has no AVX2 scan or the processor lacks AVX2. Otherwise it scans a 64-byte block with one line feed at 5 and expects the flag to be set. It reports a skip, not a failure, so machines without AVX2 stay green while the output still says that coverage was missing.

The splitter now takes back its handler from `ForEachLineFeed` and reads `lineStart` off it. The scan therefore has to return the handler it was given, with its state, not a copy taken before the scan. I'll pin that down with a handler, `Count`, that counts calls in a member. I run it by value over a 150-byte block with line feeds at 0, 63, 64, 100 and 149: the first byte, either side of a 64-byte boundary, one in the middle, and the last byte. I expect the returned object to report 5 from the dispatched, portable, SSE2 and usable AVX2 scans.

The edge cases I care about are a line feed at the very start and very end, and feeds straddling vector widths. Those come from the block positions above and from the existing tests that now run through every variant. `ScanPortable` should go through `ScanWith` too, to drop the duplicated lambda. Its behaviour is unchanged.